The scrolling benchmark compares each frame drawn with the pixel move against a forced full raster of the same frame. It does this by replaying every frame's commands on a second renderer right after the first. The two renderers then take turns with the caches, so each one evicts the other's pixels, and the comparison is distorted. I want the full-raster timing measured in a way that does not disturb the normal run. I also want a serial (zero-thread) case reported alongside the four-thread one. Both time ratios should be printed for information only, since timing depends on the machine and its load.

Right now `run_once` builds two renderer contexts with their own surfaces and frames. Each frame is painted into the main `r` and ended. Its `prepared.commands` and `path_points` are then copied into `full_frame`, and it is ended on `full_r` with `damage.valid` cleared and `target_hash` zeroed. Both compose times go into a `Frame_Times` pair. `run` repeats this `repeats` times, keeps the per-frame minimum of each field, and averages them into `compose_ms` and `full_ms`.

The trouble is the interleaving. Each frame of the main renderer is followed at once by a full raster on a second surface of the same size. The working sets alternate, and whichever renderer runs next finds the other's pixels in the caches. Both timings are skewed, probably the incremental one more, because it depends on reused pixels staying warm. The ratio we report against the 0.60 goal is therefore not a fair measure.

The simplest fix is to keep one renderer per run and add a `force_full` flag to `run_once`. When the flag is set, I invalidate `r.damage.valid` and zero `r.target_hash` after painting and before `renderer::end`. That is the same forcing the debug tray uses, applied to the same context. `run` then loops twice, once normal and once forced. Each pass takes the per-frame best over the repeats and stores its average in `compose_ms` or `full_ms`. The result counters (shares, frames, moved, full) come from the non-forced pass, because the forced pass would count every frame as full and inflate the shares. `times` becomes a plain vector of doubles and `Frame_Times` goes away.

One subtlety remains. Frames skipped under `st.skipped_frames`, and the first 12 warm-up frames, are dropped in both passes. If the forced pass never skips while the normal one does, the two vectors differ in length and their averages cover different frames. I still need to check whether skipping depends on the target hash. If it does, zeroing the hash probably prevents skips in the forced pass. The per-repeat min already uses the shorter length, but the two passes are averaged separately, so this is worth a look. Forcing full also means the scroll copy path never gets used in that pass, which is exactly the comparison we want.

In `main` I add `run(true, scale, 0)` as the serial case and report it beneath the four-thread result. The time ratio is printed for both runs in a loop, with "met" or "MISSED" against 0.60. Only the rasterised-area ratio feeds `ok`, since wall-clock time varies with the machine. The old code already printed the time ratio without affecting `ok`, so the exit status still depends only on the area goal. A comment now says so explicitly. The trailing blank line moves into its own printf after the loop.

For verification, the area ratio and exit status should come out identical to before, because the non-forced pass draws exactly as the old main renderer did. `full_ms` should now reflect a standalone full-raster run. The serial line should appear with its own ratio. A sanity check worth pinning down is that every counted frame in the forced pass has `dirty_tiles` equal to `tile_count`.